Pressing Help while the schedule control has focus does not open the help page at the schedule section, because that section has no context anchor the help system can target. Schedule help should open the page at its own section, the way help already does for the main parts, main window, remote network and modem connection contexts.

The test HelpOpensThePageAtTheContextOfTheFocusedControl reads help/Vgnet.html and checks that it contains an element with id "context-N" for each help context it iterates over: kHelpMainParts, kHelpMainWindow, kHelpRemoteNetwork and kHelpModemConnection. The schedule context, kHelpSchedule, is not in that set, so nothing requires the page to carry an anchor for it. Help for schedule controls probably ends up at the top of the page instead of the schedule section. The fix is to give the schedule section a matching id in Vgnet.html, probably built the same way as the other anchors from kHelpSchedule's numeric value. The focused schedule control also needs to report that context, and I still need to check that it does.

I add kHelpSchedule to the test's list rather than writing a separate test. The existing loop already checks the exact anchor format, and its per-context message will name the number if the anchor is missing. That pins down the contract that every context the app can request exists in the HTML.